Several test files no longer match the project's formatting rules. The "support/WaitFor.h" include sits out of alphabetical order in the include block, and some expectation lines run past the column limit. The test sources should be reformatted so a format check passes cleanly and later diffs hold only real edits. The tests' behaviour must not change.

In the report view test, the include of "support/WaitFor.h" comes after the "ui/controls/edit/..." headers. Sorting by path puts it between the "bugreport/..." headers and the "ui/..." ones. The check in TheViewShowsTheVeryBytesThatSubmitThenPosts that the shown body contains the percent-encoded message, ending in multibyte UTF-8 characters, sits on one line that is probably too long. I'll break it after EXPECT_TRUE( and keep the string literal byte-for-byte identical, since the test compares exact bytes.

The same mistakes repeat in other test files: the misplaced WaitFor include, streamed failure messages on EXPECT_TRUE aligned under the operator, long QStringLiteral arguments, brace-initialised tables packed several to a line, and an empty `struct stat info {}`. Running the formatter over all of them keeps the style consistent, so I won't hand-edit one file at a time. This is whitespace and ordering only. No test needs to be added. The existing suites should still build and pass unchanged, and a formatter dry run afterwards should report nothing.